When the archive lives on a database server that accepts the connection but never answers, or is slow to answer, opening the archive window freezes it. The window opens the archive and reads the list of units in its constructor, so the window's event loop stays stuck until the connection gives up. The window should come up at once and say that it is reading the archive. It should stay responsive meanwhile, and afterwards either list the units or say that the archive is unavailable, with the reason, just as it does today. A down server must not lock up the program.

Today the TArchiveForm constructor calls loadUnits. That clears m_units, opens m_archive on the GUI thread when it is not already open, reads its units, and fills UnitList. On failure it puts Unavailable plus the archive's error on the info line. Every step is synchronous. The tests can therefore check UnitList->rowCount() straight after constructing the form. That is also exactly why the window hangs: a server that accepts the TCP connection and stays silent keeps archive.open() blocked until the URL's connect_timeout. No event is processed in that time.

I plan to move the opening and the unit listing onto a worker thread. A static list(location) builds its own Archive from the location, opens it, and returns a small Listing struct holding opened, units and error. It runs through QtConcurrent::run on a private QThreadPool capped at one thread, and a QFutureWatcher reports back to a listed() slot on the GUI thread. listed() then does what the tail of loadUnits used to do. Whether NoUnits or Unavailable is shown is decided by result.opened instead of m_archive->isOpen(). The worker needs its own Archive because the database connection belongs to the thread that creates it, so sharing m_archive across threads is not an option. Once the list is there, reading records stays on the window's thread, as before. That is simpler than moving every query off the GUI thread. The open call is the one that meets a dead server first.

Because of that, m_archive is no longer opened by the listing. showRecords and exportTables need a ready() guard that opens the window's own connection on demand. If that fails, ready() writes Unavailable with the error. loadUnits returns early when a reading is already under way, so a second call does not start another one. The info line shows the new Loading text, "Чтение архива..." in Russian and "Reading the archive..." in English, which needs a field in ArchiveTexts and both language tables. loading() exposes m_listing.isRunning() so that tests can query it.

Teardown needs care. Closing the window while a reading hangs must not leave a worker holding a dangling this, and the worker takes no this at all. The destructor waits on the pool. That waiting ends within connect_timeout, and the result is dropped. I declare m_pool last so that it is destroyed first, before the watcher and the archive go.

The existing tests become asynchronous. Anywhere they checked the row count or the info line right after construction, they now have to wait for it. So QCOMPARE turns into QTRY_COMPARE for the unit count. In the timing test, openMs is taken after the list has arrived, because otherwise it would only measure constructing the form. The unwritable-path test waits until the info line starts with Unavailable, and only then checks for zero rows.

A new data-driven test, run in both languages, should pin down the hang itself. A QTcpServer on localhost listens and never reads. The URL points at its port with connect_timeout=2. Right after construction the info line must equal Loading and loading() must be true. A 20 ms QTimer counts its ticks while loading() is still true, which proves the event loop keeps running. I require at least five such ticks. The test then waits up to 15 seconds for Unavailable, and checks that loading is over and the list is empty.